Argument tables reused across built-in calls do not come back clean and cheap. A slot last used as a real can keep stale string text that a built-in reads, while a string slot drops its buffer every call and reallocates next time. Each released slot should look like a fresh zero value without that churn or holding onto huge buffers.

Right now `ArgumentTables::release` treats the two kinds differently. For a `ty_real` slot it only zeroes `real` and leaves `str` untouched, so whatever text the slot held before probably survives. For any other kind it assigns `RValue()`, which resets the slot but also throws away the string's allocation. Since built-ins read the field they want without checking `kind`, a real argument has to present an empty string and a string argument a real 0, exactly as a new value would. Replacing the whole value gives that, but at the cost of freeing and reallocating string storage on every call that passes strings.

So I reset every used slot the same way: `kind` becomes `ty_real`, `real` becomes 0.0, and `str` is cleared in place so its capacity is kept. To stop one huge argument from pinning memory in a table that never moves, a buffer whose capacity exceeds a fixed bound (1024) is swapped with an empty string instead. A test should pass a string and then a real through the same slot and check that a built-in reading `str` sees it empty, and that a string slot reads `real` as 0.